A Security.pwd whose first line is very long makes start-up effectively hang. Splitting the first line into the stored password and the check value takes time that grows with the square of the line's length. Reading that line also goes one byte at a time. A first line of ten million characters should be read and split in time and memory in step with its length. Nothing after the line end should be read, and the results must not change: the same head and tail, the same decoding, and the same handling of commas, empty files and read errors.

Today readPasswordSettings reads Security.pwd one byte at a time with in.get until the first carriage return or line feed, then reports a bad stream as "errore di lettura". It decodes the bytes with fromCp1252 and hands the text to splitPasswordLine. That function turns the line into code points and scans from the end. Each character goes in front of either the tail (before any comma is seen) or the head (after one). At a comma it steps past it and takes the character before it. A line that begins with a comma simply ends the scan. Every insert at the front shifts everything gathered so far, so a long line costs quadratic time. That, not the reading, is what makes ten million characters hopeless.

The fix for the split is to keep the same backwards scan but push each character onto the back of its part and reverse both parts once at the end. That is linear and leaves the rules untouched. The counter of commas was only ever compared with zero, so a flag saying a comma has been seen is enough. I want the same scan for two uses, so I write it once as a template over the text type. splitPasswordLine calls it on the code points. readPasswordSettings calls it on the raw bytes and decodes each part with fromCp1252 afterwards. That is sound because code page 1252 is single-byte and its comma byte is the comma character. Splitting before decoding gives the same parts and avoids building a whole code-point copy of the line just to split it.

For the reading I want the first line gathered block by block, 64 KiB at a time. I search each block for the first CR or LF, append what comes before it, and stop. At end of file the last partial block still counts, and the stream being merely at its end is not an error; only bad() means a read error, as today. Reading never goes past the block that holds the line end. I also update the header comment for readPasswordSettings: nothing after the line end is read, and time and memory grow in step with the first line's length.

The edge cases to keep exactly are these. A line with no comma is all tail. A line that starts with a comma loses nothing to a negative index. Several commas in a row behave as before: only the last comma splits, and a comma that comes straight before a comma is kept as a character rather than skipped. An empty file gives an empty line. A CR right at a block boundary must still end the line.

Tests should pin splitPasswordLine on ten-million-character lines. I want a long head, a long tail, a comma after every character, and no comma at all, each checked against the expected head and tail. A file test should write a ten-million-character first line followed by another line, then check that the status is Read, the decoded password has the full length, and the check value is 1404. The existing split and read cases must still pass unchanged.